When OK is pressed in the plot dialog and one axis field is refused, the plot is already half changed. An X minimum that passed is stored even when the Y maximum fails. Scale and label format are stored regardless. A tick count that is not a whole number silently keeps the old count, and it is refused only if the limits passed. After such a refusal, the plot holds a mix of old and new settings. I want every limit and tick field of both axes checked first, with nothing stored unless all of them pass. A bad tick count should get its own message, like a bad limit.

Today StoreAxes calls StoreLimits for X and then Y. Inside, storeLimit writes each value into the TPlotAxis as soon as CheckEditValue accepts it. StoreTicks then writes axis.Ticks through TextToInt. It beeps and selects only when the `refuse` flag says the earlier checks passed. After that, StoreScale and StoreFormat run for both axes whatever happened. StoreScale has to guard Log with LogScaleFits(axis.Min) because a refusal can leave a minimum of 0 or below stored. Every partial write here comes from reading and storing being the same step.

I will split reading from storing. A small per-axis entry will hold Min, Max and Ticks. ReadLimits and ReadTicks fill it and refuse on the first failure. StoreAxis writes limits, ticks, log and format in one go, and only after all four reads pass. Because the entry is scratch, readLimit can let CheckEditValue write straight into it. The maximum is checked against entry.Min instead of the stored axis. CheckScale needs the axis letter, and no axis is involved while reading, so the field set carries Name, which MakeAxisGroup sets. Log can then be stored as chosen. ReadLimits already refuses a Log scale whose minimum is not above 0, so the LogScaleFits guard goes. ReadTicks will use ReadTickCount, which returns an error message for MsgBox, instead of a bare beep. That message probably needs a look in the scale logic it comes from.

The call site shrinks to a short-circuit chain, so only the first bad field is refused and focused. A test should set a bad Y maximum or a non-numeric X tick count and press OK. It should then check that the plot's X limits, ticks, scale and format are unchanged, and that the tick case shows a message rather than just a beep.